Saving a headcount sheet is slow when it touches many rows. Each stored row it changes is locked by its own query, one database round trip per row. Each update also runs on its own as soon as it is decided. Two saves touching overlapping rows can also lock them in different orders and end up waiting on each other.

A save should lock all the stored rows it needs in a handful of reads, in a fixed order, and should be able to send those reads along with its other checks. Updates should be able to travel with the commit.

Right now `HeadcountRepository::Locked` takes one key. It runs a SELECT of the five value columns from EFETFATUR, filtered by the `kKey` condition with the dialect's `LockRows` suffix, and returns at most one `HeadcountRow`. A save of N rows therefore pays N round trips just to lock. `Update` is the same: it runs its UPDATE immediately, so every changed row costs another trip. The rows are locked in whatever order the save walks them. Two concurrent saves over overlapping rows can each hold a row the other wants.

I want a multi-key `Locked` that takes a span of keys and returns a map from key to stored row. The single-key overload becomes a thin wrapper over it. A key that is not stored simply has no entry. Because the answer is a map, the SELECT has to return the key columns as well: CDFILIAL, CDCLIENTE, CDSERVFILI and DTFATURAM. The date goes back through `DateFromSql`, so the rebuilt key compares equal to the caller's. I add an ORDER BY on those same columns before `LockRows`, so rows are probably locked in key order, whoever asks. Building the statement and reading its rows are split apart. That way the save code can send the first batch of locks together with the write-rule reads and the client check, and parse the rows afterwards.

For the WHERE clause I repeat the existing `kKey` condition, each term in parentheses, joined by OR. This reuses what works on every dialect, where a row-value IN list might not. To keep the number of distinct statement texts small, I pad the term count up to `std::bit_ceil` of the key count and repeat the last key in the padding. Reads of any length then share a few prepared statements. One statement takes at most 64 keys. Longer spans are chunked, and the results are collected into one map.

There are some edge cases. An empty span makes the chunk loop do nothing and returns an empty map. The statement builder itself must not be handed an empty span, though, because padding indexes `keys.size() - 1`. The save-side caller has to guard that. Duplicate keys, including the padding, match the same row only once within a statement; across chunks a row can come back again, and `insert_or_assign` makes that harmless. Ordering holds within one statement. Across chunks, the order depends on the caller passing keys already sorted, and that still needs a look at the save code.

`Update` turns into a static function that returns the statement instead of running it. A save can then send it with its commit. Every existing caller of `Update` has to change to run or batch that statement, or its writes silently vanish. I need to find them all. The added headers here are `<algorithm>` and `<bit>`, and the repository header needs `<map>` and `<span>`.

Tests should check several things. Locking more than 64 keys crosses a chunk and returns every stored row. Counts that are not a power of two, including one, give correct results despite the padding. Missing keys are absent from the map. Duplicate input keys are tolerated. Keys in the map match the caller's keys, dates included. The single-key `Locked` behaves as before. A statement returned by `Update`, once run, writes the five columns for exactly the keyed row.